The app watches the screenshot folder and queues new screenshots, but nothing shows up on screen. There is no tray icon or menu, no card offering to move the newest screenshot, no "copied" toast, and no clipboard saving. The user has no way to act on a screenshot, pause watching, open settings or quit. All of that UI should work. It must also work on desktops with no system tray. There, Pause/Resume and Quit must still be reachable without a tray icon, and a tray that starts later should still get its icon.

Right now `setupStatusItem`, `refreshStatusItem`, `showPopupForQueueHead` and `startPasteboardTimer` are empty stubs. Their comments say the tray item, the card and clipboard saving are not part of this build yet. The delegate keeps `m_screenshotQueue` and `m_seenScreenshotPaths`, but nothing ever shows the queue head. The header still holds loose `QPointer<QWidget>` members, a `QPointer<QSystemTrayIcon>`, and `m_statusMenu`/`m_pauseMenuItem` pointers to a `QMenu` and `QAction`. Nothing fills any of them in.

I want each piece of UI to be a typed object I can reach from the delegate and from tests. The status item becomes a `StatusItem` pointer; the delegate probably owns it through Qt parenting, but I still need to check that. The window pointers become `QPointer<SettingsWindow>`, `QPointer<QuickMovePanel>` and `QPointer<CopiedToast>`. The panel hosts the new `QuickMovePopup` card. Public accessors let tests open and inspect the card, the toast and the settings window without going through real clicks. The delegate handles the menu flow directly through `statusItemClicked`, `showStatusMenu`, `togglePauseFromMenu`, `refreshPauseMenuItem` and `openSettings`. The card gets `scheduleClosePopup`, `closePopup` and `pruneScreenshotQueue`, and the toast gets `showCopiedToast`.

The hard case is a session with no tray host. I could call `QSystemTrayIcon::isSystemTrayAvailable` inline. Instead I put a `TrayHostWatcher` into `AppServices`, next to `loginItems` and `cues`, and `createDefault` builds the real one. A test can then swap in a fake that reports "no host", records `watchForHost`, and emits `hostAppeared` later. The delegate keeps a `m_hasTrayIcon` flag. When it is false, the settings window has to carry Pause/Resume and Quit. When a host appears, the icon is created and those settings controls can presumably go away again. The menu and pause action now live inside the status item, so the delegate no longer needs its own `QMenu` and `QAction` pointers.

Other edge cases:
- A queued screenshot may be deleted or moved before its card is shown, so the queue has to be pruned first.
- Closing the card should be deferred rather than immediate, so a click that moves a file can finish.
- The card has to follow changes to the folder list while it is open.

The test harness gets a `hasTrayHost` switch and a handle to the fake watcher. Tests should pin down a few things:
- With no tray host, the delegate starts watching for one and the settings window offers pause and quit.
- When the host appears later, a status item exists.
- Pausing from the menu updates the pause item.
- A new screenshot opens a card for the queue head, and the card closes after a move.